The scripted test backend has two problems on long runs. It keeps every frame it is asked to display, so memory grows without limit. A loop that only polls and never waits spins forever when the script forgot a key. Long runs should stay bounded, and such loops should stop with a clear sign that the script ran out.

Right now Scripted::show pushes a Shot, holding the clock and a full Grid copy, into displays on every call. A run with many frames therefore holds all of them. poll() hands out the next per-poll event if there is one and otherwise does nothing. The script_ran_out stop only happens inside a wait for keys. So code that polls in a loop without ever waiting, with the script empty, never stops. I will add a keep_displays switch, default true, so existing tests still see displays. I will also add a display_count that always increments, so tests that turn recording off can still check how many frames were shown.

For the hang, poll() counts idle polls only when both per_poll_ and timed_ are empty. A timed event still pending is not a stall. Once idle_polls goes past idle_poll_limit (1000000), it sets script_ran_out and shared().stop, the same outcome as running out during a wait. The counter is never reset. That seems fine, because counting starts only after the script is exhausted. A cap on polls is simpler than guessing wall-clock time in a simulated clock. Tests should check that display_count matches with recording off and displays stays empty, and that a poll-only loop with an empty script stops with script_ran_out set.